When a plot segment is so short that it falls within one surface pixel, it is not recorded in the vector record at all. Views drawn at larger sizes then lose those tiny steps and show gaps. Such segments should be recorded like any other, exactly clipped.

Today draw_segment returns as soon as plot_clip_segment fails, and record_vector only runs for segments the surface accepts. The pixel clip is probably rejecting segments whose ends round into the same surface pixel. Those segments are real in double coordinates, and at a larger size they are apart. Dropping them leaves gaps. I want recording to depend on the exact clip, not on the pixel clip. So record_vector takes a pointer to the surface segment, which may be null. It tries plot_clip_segment_exact first and falls back to the surface's version only when a surface version exists. When neither clip accepts the segment, it records nothing. I move the PLOT_VECTORS_MAX overflow check after the clipping so that rejected segments do not count toward the limit. After recording, draw_segment still returns early when the surface has nothing.

In the record test I add a step from (1,1) to (1.01,1.01), which lies within one surface pixel. The test expects one surface line and two recorded segments. After plot_erase, the next segment must start at sx(1.01). That pins down that the run keeps its last double-precision point.